Several of our file routines follow whatever sits at a name. A symbolic link at the name of a print, export, log or backup work folder sends the write, or a recursive delete, into some other file or folder. A named pipe or device given as a template, list or journal can hang the program while it reads, and an oversized one is read whole. Write and clear only our own regular files and folders, read only bounded regular files, and refuse these cases with a plain message. Separately, a year's file must not take the name of one of the program's own files.

Today the helpers trust what Qt reports after following links. When `CreateOwnFile` finds the name already taken, it accepts it if `QFileInfo(path).isFile()` holds, and that is true for a link to someone's file. `OpenOwnFile` hands the name straight to QSaveFile, which writes through a link to its target. `OpenOwnLog` checks `isSymLink` first but then makes, chmods and opens the file by name in separate steps, and it truncates when not appending. `CopyOwnFile` reads its source with a plain `QFile::open`, which waits forever on a FIFO. Elsewhere, backup and swap code clears folders with `QDir::removeRecursively`, tests existence with `QFileInfo::exists` (which says false for a dangling link), and reads lists and journals with an unbounded `readAll`.

For reading, I want one routine that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` unless following is wanted. It then runs `fstat` on the descriptor and keeps it only if it is a regular file within the size bound. After that it clears `O_NONBLOCK` so reads behave normally, and hands the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. Checking the descriptor rather than a prior `lstat` means the thing checked is the thing read. An `ELOOP` from `O_NOFOLLOW` becomes "it is a link to another file." rather than the raw errno text. The bounded read asks for `maxSize + 1` bytes, so a file that grows after the stat is still caught. `CopyOwnFile` follows links on its source, because an installed template may legitimately be one, but still refuses pipes and devices.

For the log, I open with `O_CREAT | O_NOFOLLOW` and either `O_APPEND` or `O_TRUNC`, then `fstat` and `fchmod` the descriptor. I close it and reopen by name in append mode so QFile keeps its file name. The truncation has already happened on the checked descriptor, so the reopen truncates nothing. I then compare `st_dev` and `st_ino` and look for a link again, refusing with "it was replaced while it was opened." if anything differs. QSaveFile cannot be given a descriptor. So `OpenOwnFile` checks for a link before opening and again after the temporary file exists, and uses `cancelWriting` and `commit` to discard the temporary file. The rename that commits replaces a later link; it never follows it.

Recursive removal works from directory descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder (a link included), opens subfolders with `openat(... O_NOFOLLOW | O_DIRECTORY)` and reads them with `fdopendir`. The names are collected before removing, and depth stops at 64 with `ELOOP`. `ENOENT` counts as success, so clearing something absent is not an error. `MakeFreshFolder` removes whatever is at the name, creates the folder with mode 0700, and confirms with `lstat` that it is a folder owned by the effective user. I also need `Exists` and `IsLink` based on `lstat`, so that dangling links count as present.

The year-name refusal sits on top of `DataNameRefusal`. It rejects the fixed program file names and the company file pattern (a letter from M, X, S or F, digits, then `.SDB`), comparing in upper case after trimming. The callers in the backup and swap code switch to these helpers, and each caller still needs a look to confirm that its error handling suits the new messages.

Tests should pin down the following. A link at `.backup-new` is replaced by a real folder of our own, and the victim's files are left intact. A tree holding links to a folder and to a file is cleared without touching their targets. A dangling link is removed, and removing nothing succeeds. Text prints, exports and saves refuse a link at their name and leave the target's bytes unchanged. Reading a FIFO fails promptly instead of hanging.